Reports added through the plain add call should carry the running game's date and turn. Today they only get that stamp if something has first installed a stamp source, and without one they come out as all zeros. The wanted outcome is that reports take the current game's year, month, day of the month and turn directly, and stay zeroed only when no game is running.

Right now CurrentReportStamp calls a std::function held in a static StampSource, which is set through SetReportStampSource. If nothing has installed that source, the stamp is empty. This indirection is fragile. Any path that builds a game without wiring the source gets zeroed reports, and the header has to pull in <functional> just for it. I'll drop the setter and have CurrentReportStamp read gGame directly, which means including world/gra.h. If gGame is null it returns zeros. Otherwise it returns date.year, date.month, date.GetDayOfMonth() and turn. Callers of SetReportStampSource probably exist elsewhere and need a look so they can be removed. While I'm in this file, the local PutU32 and the hand-rolled little-endian reads can go in favour of AppendU32, AppendU16, ReadU32 and ReadU16 from world/byte_io.h. The byte layout should stay the same.

For the test, I'll build a TestWorld so that gGame exists. I'll set its date and turn, then add a report that has a bogus year. The test should check that year, month, day of the month and turn are overwritten by the stamp, and that unrelated fields such as state are left alone.